The local store's benchmarks only measure a conflict query over a tidy personal calendar. A shared calendar that syncs in can carry runaway series: rules of one occurrence per second that start years back, sometimes many such rules in one event or thousands of such events. Today nothing measures what those cost a conflict query, so a slow path through them goes unnoticed. I want a benchmark of the same query over a calendar holding the same events plus such runaway series. Its stated goal is to stay within 50 ms of the plain query.

The fixture today builds one temporary XDG data folder with a "personal" calendar: 1,000 event files, 50 of them weekly series, plus a "scratch" calendar for saves. The conflict benchmark asks the service for conflicts of a meeting draft against "personal", hard-coded in its loop, and records how many it found. Nothing in it recurs faster than weekly, so it says nothing about rules that recur every second.

Expansion is being reworked alongside this. The old walk through a rule started at DTSTART and stopped after a fixed cap of occurrences. A rule of every second since 2020 never reaches a 2026 window within that cap. It burns the full cap for each rule, and an event with 200 such rules multiplies that by 200. The new code starts iterating near the window and draws on a per-query expansion budget, so a runaway rule should cost roughly what the window holds. A file that would need more than the budget has left gives nothing. I want a benchmark that shows this holds at calendar scale, not just in the fuzzer.

I build a second calendar, "synced", by copying every .ics file from "personal" into it and then adding two runaway files. This keeps the comparison direct: the only difference from the plain query is the runaway content, so the gap between the two timings is what the runaway series cost. I could have added the runaway files to "personal" itself, but that would change the existing benchmark's meaning and lose its baseline. The two runaway shapes stress different things. One event carries 200 SECONDLY rules from 2020-01-01, about 4 KB, which tests many rules inside one component. The other file holds 2,000 events of one such rule each, which tests how the cost adds up across components in one file. Both use DURATION:PT1S and a DTSTAMP, so they parse as valid events.

The change itself is small. I pull the loop into a helper that takes the calendar name. The existing benchmark calls it with "personal", so its name and behaviour stay the same, and the new one calls it with "synced". The new benchmark carries the goal as a label so that whoever reads the output sees the target next to the number. Setup aborts on any failure, as the existing code does: the folder cannot be created, a copy fails, or a runaway file cannot be written. QFile::copy refuses to overwrite, but the temporary directory is fresh, so this should not trip.

Edge cases: each occurrence lasts one second and recurs every second, so expanded occurrences could overlap the meeting draft. Whether they show up as conflicts or the file is dropped as over budget is up to the expansion code. The "conflicts" counter will make that visible rather than my assuming it. The copied folder also doubles the files the fixture writes, which makes setup slower but is paid once.

The benchmark guards cost, not correctness. Unit tests for the new expansion probably still need to pin the rest. A SECONDLY rule started long ago must yield exactly the occurrences inside a short window. A rule with a COUNT must still be counted from its start. A sub-daily rule with an INTERVAL must not drift when its start moves. A file over budget must give nothing rather than a partial list.